The end-to-end test opens each linked window from the main window, one at a time, and closes it with alt+F4 before the next. On a loaded window manager, the key can land while focus is still moving. The wrong window then closes, or none does, and the test fails spuriously. Each opened window should be closed reliably.

Right now the `check` lambda waits for the active window with the given title. It records a fault if the window never shows up or sits off screen or too near the top. After each link click, the loop then sends alt+F4 through `fx.input.key` and waits until the title is gone. The key goes to whichever window has focus at that moment. On a busy window manager, focus may still be moving, so the keystroke can go astray. The keyboard is left for the keyboard walk to exercise, so this test shouldn't lean on keys to close windows anyway.

I'll have `check` return the `XWindows::Id` it found, on both the failure path and the normal path. The loop can then close that exact window through `fx.windows.close`, by its close box, and keep `waitUntilGone(title)` as the confirmation. On failure the id may still be zero. The faults check runs before the close, so that case aborts first. I still need to confirm that `fx.windows.close` exists and takes an id.